The index built over a group's shared-formula masters keeps levels of runs that are longer than the number of masters. No query can ever read those levels, yet they take memory, and with thousands of masters that memory counts against the save budget. The index should hold only levels that a query can actually use.

In the MasterIndex constructor, rising_levels_ keeps growing while run_length(rising_levels_) is less than 4 * n_. When n_ is below run_length(0), the extra guard stops it from growing at all. So for any real group the rising tree probably gains levels until one run spans four times the number of masters. A query reads a run only when the whole run lies between the query's ends. A run longer than n_ masters can never fit that way, so every level past that point is dead weight.

I'll grow only while run_length(rising_levels_) <= n_. A run exactly as long as the group can still sit between the ends of a query that covers every master, so that level stays. The small case needs no separate guard, because when run_length(0) already exceeds n_ the loop does not run. stride_ and the spanning levels do not depend on rising_levels_ and stay as they are. While I'm here I'll add the standard headers the file uses. A test should build a group of several thousand masters and check that writing over the last master gives back a budget share above a fixed number of bytes per master.